A program that catches the run limit's SIGTERM so it can leave its outputs safe hangs under the simulator. Typically its handler switches a pin off through the library while the main thread sleeps in a delay. The handler's call waits on a board lock that its own thread may hold, so the run never ends. That write should be recorded at the limit's instant, after which the process dies of the re-raised signal as on a real Pi.

Today run_limit, when the program takes SIGTERM itself, logs that time stands still, flushes, notifies the supervisor and then kills its own process with SIGTERM. run_limit may be running on a program thread inside a library call, with the board lock held. The handler then runs on that thread, calls digitalWrite, and tries to take the same mutex, which deadlocks. The handler can also interrupt a thread that is waiting in wait() for a delay or for its turn at the clock. Its call would then go through enter() and take a place in the schedule that belongs to the interrupted call.

I want two changes. First, run_limit only sets a flag and returns, and the supervisor, which blocks every signal, sends the kill. The handler then lands on a program thread that does not hold the lock. Second, a thread-local count tracks how many library calls the thread is inside. When the count is above one, the call is a handler nested in a waiting call. CallScope then skips enter() and revokes the fast path, because another thread may hold the clock. pin_call charges no cost, and wait() records the call and returns at once. ISR threads count as inside the library while they wait for an edge, but not while the user's handler runs. Taking the lock in the nested call stays correct only because no thread ever takes the signal while holding the lock.

The test needs a probe mode. It installs a SIGTERM handler that writes the pin low, restores the previous disposition and re-raises, then drives pin 0 high and sleeps in a delay loop. The test checks four things: the run does not time out, the process dies of SIGTERM, the last event is "end" with reason "run limit" at 10000000 ns, and the VCD shows the fall at #10000000.